The window's colours are written out as raw RGB values in each file that styles a widget. The same amber, charcoal and teal get retyped by hand, so they can drift apart, and changing the look means hunting through every file. The colours should come from one place and be shared.

Today the format-request notice in the reset-and-format setup gets its warning colour from a literal "color: rgb(214, 158, 46);". The comment says this is meant to be the amber of the save notice. The save notice spells that same amber out again as rgba(214, 158, 46, 230). The date page, the alerts and the alert mark each carry their own literals too. Nothing ties these together, so one edit can leave the notice and the save band out of step.

I'm moving these colours into a shared palette header with named colours and a css() helper that turns a QColor into stylesheet text. Here the notice's stylesheet becomes "color: %1;" filled with palette::css(palette::kAmber). This keeps the one setStyleSheet call and only swaps the source of the colour, which is less churn than redoing the stylesheets. The save notice keeps its translucency by taking kAmber and setting alpha to 230, so its alpha lives at the call site. A test should check that the notice's resulting colour string still matches the amber the save notice uses.